Device files are opened for reading and closed by hand in several places: the thumbnail byte source, the whole-file copy, the range read and the photo write. Each one repeats the open call, the failure report and the close, and each exit path has to remember to close. One path already closes explicitly before an early return, and another uses its own local cleanup helper. I want one shared way for a device file to be opened and closed reliably, failures reported the same way everywhere, with no leaked handles on early returns and no change in behaviour.

Today `DeviceFileSource` opens the file in its constructor with `AFCFileRefOpen`, stores the `afc_file_ref` and the path, closes in its destructor, and deletes copying so the ref is never closed twice. `CopyWholeFile` opens its own ref, closes it on the `LocalFailure` path when the temporary file cannot be created, and closes it again after the read loop. `FileWriteToDiskPhoto` defines a small `CloseRef` struct just to get a close at scope exit. `ReadRange` opens its own ref too. That is four copies of the same ownership logic, each one a chance to miss a close on some return.

I am moving that ownership into one non-copyable class in the shared header. It takes the connection and the path, opens for reading in its constructor, reports and closes in its destructor, tests false when the open failed, and exposes the ref and the path. I prefer this to a per-function scope guard like `CloseRef`, or a smart pointer with a custom deleter, because the reporting needs the path and the connection. A class can keep both, and callers then get one path string for their messages. `DeviceFileSource` keeps `hAFC_` for its seek and read calls, and holds the file as a member. It stays non-copyable because that member is, so its own deleted copy operations can go. Its `pos_` tracking and bounds check do not change. A ref of 0 still means "not open", because the open calls never hand out 0. In `CopyWholeFile` the file has to be closed before the device is asked its size again, so it lives in an optional and is reset at that point. While changing `ReadRange`, I also drop `untilComplete`. The callers I know of pass true, so the read always continues after a short one, and I will update the header comment to say so. Any other callers still need a check.

Tests should confirm these things. A failed open reports once and never closes. A successful open closes exactly once, including on the `LocalFailure` early return. `ReadAt` on an unopened source returns false. The close in `CopyWholeFile` happens before the second size query.